Several memory-test routines decide on their own whether a time limit has run out. Each one repeats the same checks: one-second or shorter slices at test level 0, the configured run time when a timed run is active, and no limit otherwise. These copies can drift apart. Every routine should follow one shared rule for this decision so that all of them behave the same way.

In this file, slice_or_runtime_over and the finish check in run_sweeps both go through a local elapsed_since helper. That helper reads memtest_GetTickCount and calls memtest_CmpTickCount. The level-0 slice is written out inline in slice_or_runtime_over, and the execute_time_used/execute_time check is written out again inline in each place. The imove run_time_over, SweepLimit, nonthread_memtest and time_is_up each repeat the same branching with small variations: a 1000 ms or 50 ms slice, or the run time divided by 16. I want one place that turns the level and slice into a limit, with a flag saying whether it is active, and one place that checks that limit against a start tick. Each caller then only says which slice it uses.

The helpers probably live in progress/clock.h next to TimeLimit, but I still need to look there. slice_or_run_time takes the level, the slice, and an optional right shift. run_time_limit covers the run-time case alone. time_limit_over reads the clock itself, while time_limit_reached takes a `now` value from the caller. With these in place, elapsed_since here can go away. Tests should confirm that level 0 always uses the slice, that a non-zero level with execute_time_used not equal to 1 never expires, and that the shift-by-4 case matches execute_time >> 4.